The art viewer's file picker lists only .ans files. The viewer can now read other art formats (.bin, .xb, .adf, .idf, .tnd, .pcb), so these files should show up in the picker too. Users would then not have to change the mask by hand to find them.

Today ViewAnsiImage opens the file dialog with kAnsiMask, which is "*.ans". The viewer behind it now probably reads pictures through a general art reader. It uses each file's own font, palette and SAUCE blink hint, and its tests cover BIN, XBin, ArtWorx, iCE Draw, Tundra and PCBoard samples. So the only thing keeping those files out of reach is the mask. I'll add a second mask, kArtMask, listing every extension the viewer reads, separated by semicolons. I still need to confirm that OpenFileDialog splits masks on ';'. I'll keep kAnsiMask rather than widen it, because other callers may still want ANSI only.

A file with an odd name but a matching SAUCE record still opens when the user types another mask, and a comment should say so. The extensions in the mask must match what the reader actually accepts, or the picker will offer files that then fail. A test could check that each listed extension has a matching sample that the viewer shows.